Computing the area a graph's cursor cross covers builds the region by uniting rectangles one at a time and then clipping it, which is needlessly costly for something redone on every cursor move. I want the same region produced cheaply, with exactly the same pixels and rectangle layout.

Right now PlaneGraph::cursorArea builds a QRegion from the horizontal bar, adds the vertical bar with +=, and intersects the result with rect(). Every step builds a whole new region. There is already a RegionOfColumns helper for boxes that sit in a row, but the two bars of a cross overlap, so it doesn't fit. I'll write a general helper for a handful of arbitrary boxes instead. It collects the distinct top and bottom+1 edges of the non-empty boxes. For each band between two neighbouring edges it merges the spans that overlap or touch. When a band has exactly the same columns as the band directly above it, it extends that band rather than starting a new one, so the rectangle list matches what QRegion itself would produce. Then setRects takes the list directly. The cost grows with the square of the box count, which is fine for a few boxes.

Cursor code clips each bar to rect() first and passes the two boxes in. The test should use random small boxes, including empty, nested, touching and equal-column ones, and check that the result equals the one-by-one union and also has the same rectCount. That second check pins down the band-merging rule.